The editor has no undo or redo. A canvas drag, a panel change or a menu operation cannot be taken back. The program also cannot tell whether the document has unsaved changes. Users want Undo and Redo that step back and forth one gesture at a time, with each step named. They also want a warning before unsaved work is lost.

Today CanvasTools only sets tool state on Press and clears it on Release. Release also calls ShowShapeProperties itself, in two cases: after a shape is created, and after a point or shape drag, which it detects from DragMode 1 or 2. Nothing records what a gesture changed. I want each gesture, from press to release, to be a single history edit. So CanvasTools takes an EditHistory next to the EditorContext. Press calls Begin. Release calls End with a name chosen from the tool and the drag mode, such as "Move point" or "Move". I need to read DragMode before Release resets it to 0, or the name will be wrong.

An editOpen_ flag guards End, so a release that has no press before it closes nothing. The history announces what the gesture did, so the panels can refresh from that instead of from Release. That means the direct ShowShapeProperties calls go away. I still need to confirm that the history really refreshes the panel in the shape-creation case. Everything that builds CanvasTools, PanelSet and the menu operations must pass the history in. A test should check that one press/release pair makes exactly one named undo step, and that a lone release makes none.